The playlist text-encoding module carries its own UTF-8↔wide conversions. The media-info wrapper also borrows them, so the same Unicode logic lives in more than one place. There should be one shared implementation of UTF-8/UTF-16/wide conversion that all callers use. This module should keep only M3U charset handling, and its tests should cover only that.

Today text_encoding owns several conversions: Utf16ToUtf8, which decodes raw little- or big-endian bytes and pairs surrogates by hand; Utf8ToWide and WideToUtf8; and a private kReplacement. The media-info wrapper reaches into playlist code just to narrow wchar_t strings. The platform/text/utf.h header already converts to UTF-16 and wide strings, so these functions duplicate it. I will delete the wide functions. The byte decoder becomes Utf16BytesToUtf8, which only assembles char16_t units from the bytes and passes them to the shared Utf16ToUtf8. The rename stops it from clashing with the shared name. An odd trailing byte is still dropped, because the unit count is the byte count divided by two.

ToUtf8 still repairs UTF-8 through the global ::WideToUtf8(::Utf8ToWide(...)). DecodePlaylistText and Narrow have to switch callers. The wide round-trip test leaves this file. Its coverage of surrogates and values above U+10FFFF probably belongs with the shared utf.h tests, which still need a look.